A crafted or damaged EMF file can ask for so much drawing that the painter stays busy for a very long time. One example is a single record holding a huge point count. Another is points spread far beyond the frame. Such files should be treated as damaged and refused, and refused whole, so that nothing is painted and the caller learns that playback failed.

Right now `readPoints` checks only that the record is large enough for `n` points of 4 or 8 bytes each. Any count the record can hold gets reserved and read. `playEmfFile` calls `playPicture`, which returns nothing, and then always reports true once parsing succeeds. I cap `n` at `kMaxPointsPerCall` in `readPoints`. That puts an oversized single polygon, line or path record in the same place as other malformed records: the reader returns false and `readEmf` fails. I do the check before the size computation and the `reserve`, so a count from a corrupt record never drives an allocation.

`playPicture` now returns false when a picture asks for too much drawing. `playEmfFile` should pass that result on, not always return true. A test should accept a record with exactly `kMaxPointsPerCall` points and reject one with a single point more.